The line-list view's position state (top item, current line, bar row) and its pane geometry are plain fields. Every caller writes them directly and has to keep them consistent by hand. Clicking a line, jumping to a line, searching, splitting panes and the file chooser each repeat the same two or three assignments. Some callers also repeat the sum that turns pane coordinates into screen coordinates. One missed assignment leaves the bar drawn on a different line from the one being edited. That state should change only in ways that keep it consistent. Input-field setup should also stop relying on long runs of unexplained positional zeros.

In this file, lineEditField builds its field with addStringField and eight positional arguments, three of them zeros, so nothing shows which number is the width and which is the visible column count. mouseClick rebuilds the pane's screen rectangle on its own, adding windowLeft or windowTop to x1, x2, y1 and y2 and subtracting 2. It then sets barRow and current as two separate writes. editLine also reads y1 and barRow directly to find its row. The real hazard is the pair of writes. Nothing ties barRow to current minus topItem, so each caller carries that invariant, and the search, go-to-line, page-top/bottom and split-pane code all have their own copy of the same logic.

I will make the list state read-only through accessors and route changes through a few operations. One moves the current line within the page and probably derives the bar row from topItem. One puts a line at the top with the bar on row 1. One sets the bottom row and recomputes pageRows. One reports the screen rectangle. I could keep the fields public and add helpers beside them, like the local showOnFirstRow that already exists, but then nothing stops the next caller from writing barRow directly. Field construction moves to designated initializers plus a value descriptor for text or a number with bounds.

mouseClick must keep its existing guard that rejects a row past the last line before calling setCurrent. It still measures clickedRow against the top edge returned for the rectangle, and it narrows the ints to int16_t for mouseIn. All other callers need updating too: the search and go-to-line handlers, the split-pane code that used setPaneRows, the chooser's typed-name search and its colour setup, and the test fixture that wrote y2. Tests should check that clicking row n gives bar position {top, top+n-1, n}. They should check that a click below the last line changes nothing, that go-to-line and search put the target at the top with bar row 1, and that splitting panes keeps the bar inside the shorter pane.